The fuzz harnesses and loader source do not match the project's formatting style. Two-branch if/else pairs are split over four lines, and long expressions are wrapped at a narrower width than the others use. Bring the code in line so that the formatter leaves it unchanged and diffs stay free of layout noise.

In this load fuzzer, the check on the chosen format is a four-line if/else. Under AutoDetect it asserts that Log.Format is neither lfUnknown nor lfCustom. Otherwise it asserts that Log.Format equals Forced. The same pattern appears in TLoadedLog::Load, where the choice between ReadEightBit and ReadUtf16 is also spread over four lines. The rest of the sources are being reflowed to the wider column limit: constructor initialisers one per line, switch cases with the return on its own line, and long FUZZ_CHECK and ParseLine calls rejoined. So this file should use the form the formatter now produces, with each short branch on the same line as its if or else.

This is layout only. The conditions, the messages and the order of the checks stay exactly as they are, so the fuzzer's behaviour does not change. I won't add braces, and I won't merge the branches into one ternary check, because that would alter the failure messages. No new test is needed. What needs confirming is that the harness still builds and that running the formatter over the tree changes nothing further.